When the headset's device node is refused because the udev rule isn't installed, the user only sees an "open device fail.." Info box. The fix instructions go to a debug trace that a tray program's user never reads. The box should say why the open failed, name the node, and give the commands that install the rule.

Today openLocked only hands a plain string back through `failure`. When the open is denied, it writes the udev hint as a Qt warning and then sets "open device fail..". UserMessage carries only a title and a text, so the box has nowhere to put an explanation. I want HidDevice to report structured facts instead: the box text, whether access was denied, and the node path. CMainControl then turns those into wording, because the HID layer shouldn't own translatable UI text. UserMessage gains a detail string, shown as the message box's detailed text. The old title/text hook stays as an adapter so existing tests still compile.

The openFailures test should check both sides. When the permission trace appears, the detail names the node and contains the rules.d install path and "udevadm control --reload". When it doesn't, the detail stays empty. Plain failures should still show the same single box as before.